The dry-run report test promises that a dry run writes nothing, but it only checks that one page keeps its bytes and that no backup appears next to it. A dry run that rewrote a stylesheet, left a temporary file behind, touched a modification time or added an entry to a folder would still pass. I want this test to prove that nothing on disk changes at all during a dry run. I also want the CLI report tests to stop carrying their own setup and a usage check that belongs elsewhere, in line with the other test suites.

Today `ADryRunWarnsAndReportsWhatAConversionWouldDoAndWritesNothing` reads `site/index.html` before the run. Afterwards it checks that the file's content is unchanged and that `index.html.bak` does not exist. The example site has more files than that one page, and the report already lists four objects, so the other files go unchecked. Content equality also misses a rewrite of identical bytes, which still bumps the modification time. It misses a temporary file created and renamed away, and it misses a new entry in some folder. The test name claims more than the assertions cover.

I'll use the shared folder-state helpers so the claim is checked in full. The file store tests are moving to `testing::snapshot` for their list of names. Here I call `testing::ageEverything` on the temp folder first, so every time is set to a fixed value well in the past. That way any later write shows as a changed time and not as a coincidence within the same second. Then I take a snapshot, run the CLI with `--dry-run`, and require the snapshot afterwards to equal the one before. Writing a per-file loop in this test would only duplicate what those helpers already do.

There is one gap. The snapshot walks the names below the folder, so the root folder's own entry is probably not in it. If the tool created and removed something at the top level, only the root's mtime would show it. So I also `stat` the root and expect `st_mtim.tv_sec` to be 1000000000. That is the value I expect `ageEverything` to set, and I should confirm it against the helper. The check needs `<sys/stat.h>` reachable in this file. It only works because aging happens before the run, so the order matters.

Next, the `CliReport` fixture. Its only job is a `SetUp` that asserts the CLI binary exists, using `testing::cliPath()` and `cliMissingMessage()`. The process helper is moving from `cli/cli_process.h` to `support/cli_process.h`, so the include changes with it. Turning the three tests into plain `TEST`s is only sound if a missing binary still fails clearly. I need to check that `runCli`, or the support helper behind it, reports that case itself, so the message is not lost.

The `UsageErrors` test checks that bad option combinations exit with status 2 and leave `a.html` alone: `--check` with `-t`, with `--dry-run` and with `--no-backup`, two paths after `--report`, and `--report=` with an empty value. That is argument parsing, not reporting, and it does not belong in this file. Before deleting it, I must make sure each of those five combinations is covered by the option-parsing tests, and add any that are missing there. Otherwise exit-status coverage is lost without anyone noticing.

Together, the strengthened test should pin down three things. The dry run exits 0 and prints its warnings. The JSON report still shows three warnings, a null backup and mode "dry-run". The folder tree, including the root's modification time, is identical before and after. The documented-example test and the check test keep their assertions and only lose the fixture.